Right-clicking the background of the demo organ editor does nothing, so the organ's menu can't be reached from there. A right-click outside the controls should open that menu, the way a user would expect a context click on the editor to behave.

DemoEditorComponent keeps only the PluginParameterManager from the Brumalux it is built with. It overrides paint, buttonClicked and changeListenerCallback, but it does not handle mouse input. A right-click on the background therefore has nowhere to go. A menu-showing helper exists in EditorMenu.h, but calling ShowEditorMenu needs the organ itself, and the editor doesn't hold a reference to it.

My plan is to store a Brumalux& organ member, initialised from ownerFilter before manager. That order matches the declaration order in the header. Then I override mouseDown and call ShowEditorMenu(organ, *this) only when event.mods.isPopupMenu() is true. Using isPopupMenu rather than checking the right button directly means JUCE's platform rules for context clicks (such as ctrl-click on a Mac) work too. Child controls take their own clicks, so only background clicks arrive here, and a plain left click still does nothing. A test should confirm that a popup-menu click opens the menu and a normal click does not.